Asynchronous tool requests made through a session can run forever: unlike the synchronous path, they take no deadline, and the transport waits on them with no time limit. Callers need to bound how long an async call may take, so that one stuck server cannot stall a run indefinitely.

Today Session::request_async makes sure the session is initialized and then hands the request to the transport, passing only the completion and the cancel check. In at least one transport, request_async posts work to the io pool, and that work calls the blocking request with Clock::time_point::max(). So an async call never times out. Only cancellation can stop it, and that needs someone to flip the cancel flag. The synchronous request already takes a deadline, so the plumbing exists and is simply not reached from the async path.

I'll add a Clock::time_point deadline parameter to Session::request_async and forward it unchanged to transport_->request_async. That means the transport's virtual signature changes, and every override needs updating. The io-pool transport captures the deadline and passes it to request. The other transports and every caller of Session::request_async still need a look and must supply a deadline. Callers that really want no limit can pass max() explicitly. I'd rather not hard-code a default timeout inside Session, because the callers know the budget. A test should show that an async request to an unresponsive server finishes with a timeout error near the deadline. It should also check that an initialization failure still reaches done before any deadline applies.